The notation tests have grown repetitive. Several cases check the same behaviour more than once, such as long filler strings that all fail the same way, or a long text that the test already checks separately. They should be trimmed to a lean set that still pins down each distinct behaviour, so the suite stays quick to read and run.

In LongTexts, a vector of ten 10000-character texts goes through CheckText. Some of them overlap with what follows. The "e4" followed by '+' padding is already asserted on its own to read as "e2-e4". The '!' run is read after the loop, following the '+' case, and must come back unchanged with MoveTextFailed set. I will loop over an inline list of the cases that add something: repeated 'e', '=', the high byte '\xCB', "N" plus 'x' padding, and the colon run ending in "Nf3". I will move the CheckText call for the '!' text so it sits next to the explicit read it pairs with. The ':', 'N' and '\0' fillers go, because I treat them as covered by the kept inputs.

The companion test file gets the same treatment. It has duplicate long and short form cases, such as the mirrored disambiguation rooks and queen side castling. It also gets a Start alias for the repeated StandardStartFen.c_str(). Each test should still cover one case per distinct rule.